Several dialogs, including the font substitution dialog, each build the same layout by hand: a list or table with a column of buttons beside it, pinned to the top. The copies drift apart and are tedious to keep consistent. One shared way to build this layout is wanted, so every dialog looks and behaves the same.

Right now CFontSubstitutionDialog makes a QVBoxLayout with the add and remove buttons and a trailing stretch. It puts that column in a QHBoxLayout next to m_pTable, and the table gets stretch factor 1. The dictionary editor, the forms editor, the dictionaries dialog and the unknown-words dialog repeat the same pattern with small variations. Some of them insert a 12-pixel spacing between groups of buttons. I am moving this into the dialog support helpers next to MakeButton as one function. It takes the list widget and an initializer list of buttons, and it returns the QHBoxLayout. A null entry stands for the 12-pixel gap, so the dialogs with grouped buttons keep their spacing without needing a second parameter.

In this file the call site shrinks to a single line, and the QHBoxLayout include is no longer needed here. It moves into the helper's source file. The helper's header only needs a forward declaration of QHBoxLayout. Callers that call methods on the returned layout, such as setContentsMargins in the forms editor, probably still need the full include from somewhere. I need to check that. The unknown-words dialog used a grid so its label sits above the list. I can instead add the label to the outer vertical layout, which keeps the label on top. A test should check that the buttons come in order with a stretch at the end, and that a null entry produces spacing, not a widget.